The test that checks a generated PDF's printed words and their placement is harder to read than it should be. It keeps an intermediate variable used only once, and its trailing comments are cramped and cryptic, so a reader can't easily tell why the words are compared one by one, or what the TSV fields mean. The test should stay behaviourally identical but read clearly.

Right now the test runs pdftotext with -layout into a local `text` string, then splits it on whitespace into `printed`. It compares each word against `expected` with QCOMPARE over the longer of the two lengths, using `value(i)` so a missing entry comes back empty. Then it reads the -tsv output and checks the rows whose first field is "5". The two end-of-line comments carry the reasoning. One says "the first that differ, not the sizes". The other says "its left, top, width and height: 6 to 9". Both are too terse to make sense without already knowing pdftotext's TSV layout.

I'll fold the temporary into one chained expression that builds `printed`. The comments go on their own lines above the code, as full sentences. One explains that a per-word loop reports the first differing words, where comparing the whole lists would only report their sizes. The other says level 5 marks a word row, and that fields 6 to 9 hold its left, top, width and height. Nothing changes in behaviour. The bounds, the comparison of `word[0]` with "5", the 42.5 margin and the rounded height of 9 all stay as they are. No new test is needed; the existing test just has to pass unchanged.